Quick reports can only be read on screen. Users want to save one as a CSV file for spreadsheets and other programs. In that file, amounts, dates and record IDs should be plain values that another program can parse, not the locale's currency text, short dates and padded IDs.

BuildQuickReport takes the tables, the parameters and a locale. It fills QuickReportContent through a QuickReportData::Context that holds those same three plus the output. Money and date cells go through Context's helpers: money uses FormatCurrency with the locale, date uses formatShortDate, and IDs are padded to six digits. That suits the screen but is wrong for a CSV export. The export already has its own money and date text, CsvMoneyText and CsvDateText, and wants bare IDs. I don't want a second report builder or a pass that re-parses formatted strings. So I'm giving BuildQuickReport an optional set of cell formatters that Context carries alongside the locale, with each helper falling back to the current formatting when its pointer is null.

With the default left empty, existing callers and on-screen output should stay unchanged. The report data code probably still formats IDs through FormatRecordId directly, so those spots need a look to route them through the new Context id helper. Context is brace-initialised, so every place that builds one needs the extra member. Tests should check two things. Default output still matches the current format. With formatters set, a report's money, date and ID cells use them, and report errors still come through.